Every progress step from a worker currently blocks the worker until the UI thread has set the bar's value. A long operation such as reading trouble codes therefore crawls whenever the window is busy. Progress updates should never hold up the worker. The bar only needs to catch up with the latest position on its next frame. Once the interface unlocks, the final position and any pending service-log lines must be on screen.

Right now SetProgress wraps a Synchronize that sets Gauge1's value with updates disabled around it. That keeps the bar from forcing a repaint at every step, but each step is still a blocking hand-over to the UI thread, so the worker's pace depends on the window's. I plan to let the worker leave the position with a gauge object that drives Gauge1 and have the gauge take it on its next frame. SetupProgressBar still synchronizes, so the range is really shown before it returns, and Start replaces the three setter calls. This splits the hand-over into two separate channels, so ordering becomes a concern. A result delivered by Synchronize must never sit beside an older position. Synchronize therefore calls ShowLatestProgress first. That method checks for a null FProgressGauge, since a hand-over can arrive while the window is still being built.

When the interface unlocks, LockUI has to finish the gauge and flush the service log before hiding the panel, because whatever the operation left for the next frame should be visible first. The pane type is being changed to a view with its own pending lines, so its callers switch to ClearLines, AddLine and ScrollToEnd, and saving to RTF flushes before it writes. The progress panel should keep its size while hidden so that showing it does not relayout the pages. Tests should check three things: a worker calling SetProgress finishes while the UI thread runs no events, the value arrives with the next pump, and the last position shows by the time the interface unlocks.